When navdbbuild is given an output path whose folder name is too long for the system to even look up (a directory component around 300 characters), it throws instead of reporting the problem. It should fail cleanly with exit code 1 and the usual "navdbbuild: cannot make the folder ..." message on stderr, so users get a readable error rather than a crash.

The existing NavDbBuild test already checks that a build failure leaves the old file in place and that errors come out on stderr with a navdbbuild prefix. A folder the tool cannot create is probably reported today only when creation fails in the ordinary way. A path component far longer than the system allows probably fails earlier, while the tool checks whether the folder exists, and that check throws rather than returning a status. The fix belongs in the tool, likely by using the non-throwing, error-code form of the existence check and the folder creation, and sending any such error down the same "cannot make the folder" path. That is better than catching everything at the top, which would lose the specific message.

The test appends a 300-character directory name to the test folder and runs the tool with a.sql. It should pin down two things: the exit code is 1, and err.txt starts with "navdbbuild: cannot make the folder ". The test checks only that prefix and not the rest of the message, because the system's own error text after it may vary.